When a DXF entity's field-reading code turns down a value, the import fails with a bare InvalidInput and does not say which item was at fault. Refusals that come from the kind's own rules already name the offending group. Field-reading refusals should be reported the same way. Separately, a 3-D polyline or polyface mesh vertex with no point, or a polyface face naming a missing vertex, should be reported at that record's item instead of with a generic message.

Today BasicEntity::dxfInFields reads the fields, then calls settleFields. It returns at once if the reader's status isn't Ok, or if settling succeeds. Only when settleFields refuses does it rewind to `start` and replay the items one at a time to find the first one a fresh entity can't hold. So a refusal from the field reading itself, which probably comes through FieldVisitor::reject, returns InvalidInput unnamed. I can tell that case apart from a real filer failure: the status is InvalidInput while filer.status() is still DxfStatus::Ok. I treat that as "rejected" and let it fall into the same replay path rather than duplicating naming logic in the visitor. Genuine filer errors still return as they are. An edge case to confirm: the replay must hit the same rejection when items are added one by one, or nothing gets named.

The polyline side changes with it. takeVertexPoint gains the record's start mark so it can call refuseValue at recordItem(start, kXCoord), and Polyline3d::dxfInFollowing passes along the `start` that readVertices already hands over. Tests should check that a field-rejected value, a pointless vertex and a bad face index each report the right item.